Adding a backup destination always asks the servers directly for their shares, so neither tests nor callers can supply another way to reach them. The way servers are asked should be choosable when adding a destination, just as the settings window needs. Existing callers should keep today's behaviour by default.

Today addDestination builds a ShareLookup inside the slow work. It loads the sign-in from SmbAuth.conf, wraps the lookup in a FolderReach and calls writePointerFile. A caller has no way to say how servers are asked for their shares. The settings window is gaining a `shares` source for its own pointer-file rewrites, so adding a destination from it should go through the same source rather than always the servers themselves.

I am adding a trailing `const platform::ShareLookup::Source& shares = {}` after `slow`. Because it defaults to empty, existing calls still compile and still reach the servers directly. The body uses destinationLookup with the loaded sign-in and writePointerFiles on the single path, and the lookup's isSilent still drives the message. The header needs share_list.h. A test should give a fake source and check that SRV.ini is written through it. It should also check that when the source leaves a server silent, the add is refused with the "not found or no answer" text.